When antialiasing is on, a line whose endpoints lie far off the page (for example, from x = -2,000,000,000 to +2,000,000,000) is drawn through Cairo. If the pen is dashed, the dashes that cross the page do not match where the pattern would fall along the real line, and Cairo may struggle with the very long coordinates and dash runs. Such a line should show the same regular dash pattern on the page as a normal line would, with no faults. This should also hold for the non-antialiased path, so both drawing routes behave the same way.

In `CairoDevice::line`, when points fall outside the safe box and strokes are not direct, the rare branch handles each moving segment on its own. It shifts both ends back by half of `majorStep` so the segment's last pixel is not drawn, then passes the pair to `clippedPolyline`, all inside a try/catch for `bad_alloc`. That clipping probably uses `clipSegment` with the fixed ±`kSafe` box, so the segment Cairo receives is still extremely long. The dash pattern is applied by `applyPen` with offset 0, so it restarts at the clipped start point and not at the segment's real start.

The fix has two parts. First, the segment needs to be cut much closer to the page, because Cairo handles neither far coordinates nor billions of units of dash runs well. Second, the dash phase at the new start point has to be kept. `clipSegment` already runs Liang-Barsky with parameters t0 and t1. I am generalising it to take a box given by `lo`, `hiX` and `hiY`, and to report how much length was cut off at the start (t0 times the segment length). The defaults are the old ±`kSafe` values with no cut output, so existing callers behave as before. `applyPen` gets a dash offset argument, defaulting to 0, which it passes to `cairo_set_dash`.

In the rare branch I clip each segment to the page, expanded on every side by a margin of pen width plus 64. With that margin, caps, joins and antialiased edges never appear at the cut points. A segment entirely outside the box is skipped. Each surviving segment is then a move and a line, and I call `applyPen(cut)` before `cairo_stroke`, because the offset differs from one segment to the next. I do not route these segments through `clippedPolyline` and the shared pending path. A batched path could only carry one dash offset, so I call `flush()` first to stroke any earlier work with its own pen. Since nothing is collected into containers any more, the `bad_alloc` guard is no longer needed. Each segment still starts its own pattern at its own start, as "every segment stands alone" describes. The only difference is that the phase survives the clip.

One thing to check is the size of the offset: it can be around 2e9. A double holds that exactly enough, and Cairo probably reduces the offset modulo the pattern length. If it does not, I would reduce it myself. Clipping against the upper-left corner at `-margin` uses `lo` for both axes, which is fine because the page starts at 0 on both.

The test `FarCoordinatesDoNotWrap` should run for both flag sets: without antialiasing, to cover the direct strokes, and with `KRO_GDI_ANTIALIAS`, to cover this Cairo branch. The new check draws a {4, 2} user-pen line across the whole page at row 10. The row should repeat with period 6 (the first 14 columns equal the 14 starting at column 6), and it should contain both a run of four inked pixels and a gap. That pins down that the phase carries through the clip and that dashes really appear instead of a solid or blank line.

Row 10 now holds the dashed line, so the pie checks that used row 10 move to row 15. Every assertion except the three dash checks also reports the flags, so a failure shows which drawing route broke. The test keeps checking that the fault count stays at zero.